The "save hit results" button is enabled or disabled only by the window's own check and open buttons. It does not track what the roster document has actually done. Checks run from elsewhere, such as directly on the document, are ignored. A near-pin check leaves the window's state out of step with the document. Reopening a roster relies on the open button remembering to disable it.

The button should always reflect whether the last check run on the document was a prize check. Opening a roster afresh or running a near-pin check should clear it. Other edits, such as dropping a file, generating numbers, adding and undoing, or a refused check, should leave it alone.

Today BtCheckClick turns BtSaveHit on at its end, BtNearCheckClick turns it off, and BtOpenClick turns it off after OpenRoster. So the button's state lives in three window handlers and not in the document. Anything that calls CheckPrizes or CheckNearPins on the document directly never reaches the button. Other paths that open a roster could also leave it stale; dropping a file probably goes through a different route than BtOpenClick. The fix is to let the document own the fact. It keeps a prizeChecked_ flag, set by a prize check, cleared by a near-pin check and by Open with adoptName. It exposes that flag as CanSaveHitResults and emits hitsChanged whenever the flag changes.

In SetUpChecks I connect hitsChanged to re-enable or disable BtSaveHit from CanSaveHitResults, and set it once at startup. Then the three ad hoc setEnabled calls go away. I prefer this to adding more setEnabled calls at each window entry point, because those can never see checks run on the document itself.

Some edge cases need care. A refused check (an empty winning box) must not clear the flag. Generating numbers or an add followed by undo changes the rows but keeps the flag, so saving then writes names without colours. A drop keeps it too, since it isn't an adopting open. A missing file opened through BtOpen does clear it.

A data-driven test should run a prize check, then each follow-up, and compare both the button and CanSaveHitResults. It should also cover a near-pin check followed by the document's own CheckPrizes turning the button back on.